The chart widget's paint routine draws only the widget's own background and bevel, so the chart shows up as an empty panel. The plot's back wall (its fill, gradient and border) and its title are never painted, even though the plot already works out where they go. Until the series themselves are drawn, the user should at least see the chart's frame and title in the right place and with the configured colours and font.

Right now `PlotWidget::paintEvent` fills the background, optionally draws the light/dark bevel, and then calls `plot_->EndPaint()`. It never draws anything from the plot model. The plot does expose a `Layout()` with a `Valid` flag, a `ChartRect` and a `TitleRect`, along with `BackWall()` and `Title()`. So the positions are already computed and only the painting is missing. I'll add both pieces between the bevel and `EndPaint`, and guard each one on `layout.Valid` so nothing is drawn from a stale or uncomputed layout. The title also gets skipped when it is hidden, has no text, or has a zero-width rect.

For the wall, I reuse the existing `PaintBackground` helper when the gradient is visible, and a plain `fillRect` otherwise, so the two paths colour the same way. A transparent wall gets no fill. The rect is `Width()+1` by `Height()+1`, which suggests `TRect` is inclusive, though I should check that. The border is drawn one pixel in, so a one-pixel pen stays inside that rect. It is skipped when the pen is invisible or its style is `psClear`. Since `QPen` is now used directly, I'll include it. The title draws only `Text.front()`, centred at the top, with `QtCanvas::ToQFont` for the font. Multi-line titles can come later. A test should check that the wall and title are painted only when the layout is valid and visible, and that a clear pen draws no border.